Every event download on a point of sale fetches the whole event list and merges it into the local catalogue, even when nothing changed since the last sync. On terminals that sync often, this wastes bandwidth, memory and write-lock time. The download should notice that the point of sale's list is still the one already merged and then skip reading and merging it.

Right now `TEventoResource::FindAllByPontoVenda` issues a plain transfer GET on `/rest/eventos/<key>` and reads the whole body into DTOs every time. I want a sibling call that takes the version the terminal already holds, meaning the service's tag plus a digest of the body. It sends the tag as If-None-Match through the extended `Get`. A 304 counts as unchanged only when we actually named a tag. Otherwise I accept the response as usual, so the statuses stay those of `FindAllByPontoVenda`, and I compute a SHA-256 of the raw body. Some services never tag and resend the full list, so relying on ETag alone would save nothing there. Comparing the digest against the known one catches an identical body before `ReadList` parses it, and parsing is the costly part.

Edge cases matter here. On a full body, an empty known digest must never count as unchanged. A 304 with an empty known etag falls through to `AcceptRead`. Apart from a 304, the returned version carries the response's etag, so the caller can learn a newly introduced tag. The base `IEventoResource` gets a default that returns the full list and never reports unchanged, so fakes and other implementations keep working. Tests should cover the 304 path, a same-digest 200 with no tags, a changed body, and an empty known version.